The results list in the main window does not lay out well. The three columns should fill the list exactly at start-up, when a listing brings the vertical scroll bar, and after listing again. "File Name" should take all the spare width but never drop below its usual minimum. The status column is too narrow for its longest word, "changed since finish". A finish summary that names a very long output folder overflows the status strip. It should shorten the folder in its middle, keep the counts whole, and show the full text in a tooltip. Tab should move focus out of the list, not from cell to cell.

Today the layout test only checks that "File Name" gains at least the 400 pixels the window grows by. That check passes even if the columns overshoot the viewport and cause horizontal scrolling, and it passes if a gap is left at the right. The construction test in the other suite pins the status column at 60 pixels, which is narrower than "changed since finish" in most fonts. So a narrow status column and loose column widths are both treated as acceptable. I want the tests to state the real rule: the three section sizes add up to exactly the viewport width.

I see two causes. The status column is probably a fixed number rather than something measured from the font. The column widths are probably set once, and nothing updates them when the viewport shrinks because a vertical scroll bar appears. The fix should give the status column a measured width and make "File Name" absorb whatever the viewport leaves after columns 0 and 2. It should use a floor of 450 rather than a hard size. I prefer this to turning on the header's stretch-last-section, because the stretching column is the middle one, not the last.

That floor is the main edge case. At the default window size the room left for "File Name" can be below 450. So the first assertion compares the section against std::max(450, room_before) instead of requiring the sum to equal the viewport. After the window grows by 400 by 300, the section should equal std::max(450, room_before + 400), and the sum should match the viewport width exactly. For the scroll bar case I list 500 paths so the vertical bar shows. I wait for it, then check the sum again. I list the same paths a second time, because a re-listing that resets widths could reintroduce the error. Start-up with an empty listing needs its own check too. The status column must also be wider than the horizontal advance of "changed since finish" once the scroll bar shows.

For the finish summary, a path with 300 'd' characters overflows the strip. The label should elide only the folder part, in the middle, using an ellipsis character. The text should still start with "1 file written to /out/" and end with "/end (0 failed)". Its rendered width must fit within contentsRect, and the tooltip must carry the full, unshortened sentence. The job test that compared the exact summary text then has to change. It should compare the tooltip exactly and check only the start and end of the visible text, since the real temporary folder path may be shortened.

Tab in a table view normally walks the cells, which traps keyboard users in a long list. I want tab-key navigation off for the list, so focus moves to the next widget. The test needs the window active before it checks focus, and it needs a current index so the view has a cell to start from. The test must send a Tab and then assert the view no longer has focus.

Each new test that lists rows clears the list with an empty listing when it finishes, so it does not leave rows behind for the tests that follow. I also need a QScrollBar include to check whether the vertical bar is visible.